On PostgreSQL, a table with NaN values in a floating-point column gets wrong table-wide ranges when it is only sampled rather than read whole. PostgreSQL sorts NaN above every number, so the measured high comes out as NaN, and cell values then fall outside 0..1. The ranges should ignore NaN, yet still cover the zero that a NaN cell reads as.

When the dataset holds a sample, it takes each non-text column's range from the engine through the count/low/high statement that `AggregateStatement` builds and `ReadAggregate` reads. For a `double precision` column containing 'NaN', PostgreSQL's max is NaN because NaN sorts above every number. The range stored through `SetTableRanges` is then unusable, and normalised cells stop landing in 0..1. NaN cells themselves read as 0, so even a NaN-free range could miss the zero they read as. SQLite stores no NaN, so this is PostgreSQL-only.

I don't want to add NaN filtering to every measured column in the one statement. Instead, `ReadAggregate` will report through a `withNaN` list which columns came back with a NaN range. `AggregateStatement` gains an optional `only` list so I can re-measure just those columns with NaN left out, then widen each resulting range to include 0. Columns without NaN keep their single aggregate. An all-NaN column probably needs a look, since its NaN-free range is empty. The test should build a few thousand rows mixing numbers, 'NaN' and NULL, and force a sample so the backing is not whole. It then checks that the low is 0, the high is the largest real value (3100), and every cell's value lies in 0..1.